When an RTF document (the computer card or a label sheet) fails to be written because the disk is full, the user only sees a bare "Не удалось записать файл …". That message should instead say that disk space ran out and what was not done, as saves and imports already do, so the user knows to free space.

Right now the disk-full wording lives in the shell layer as shell::diskFullText, next to writeFault in TableCheck. That is why the import in this file, the card save, the journal writes, COPYOLDVER and OPENAPPDATA can name a full disk. The RTF writers for KARTCREATERTF and makeLabelSheet sit below the shell and have no way to reach that text, so they fall back to a plain "Не удалось записать файл". The message itself is about files rather than tables, so I am moving diskFullText into the files layer, declared in AtomicFile.h beside isDiskFull. I am adding notWrittenText there too: it picks the disk-full text when the cause is ENOSPC or EDQUOT and otherwise keeps the old generic line.

This file only needs to include AtomicFile.h and call files::diskFullText in place of shell::diskFullText. Every other caller switches the same way, and writeFault's comment has to be updated. writeRtfDocument must take an optional error_code out-parameter and fill it, which still needs a look. A test should pin down that the disk-full text stays word for word the same, and that notWrittenText returns the disk-full wording for ENOSPC and the generic message for any other error.